The F-key button tests only check behaviour: which key word a press sends, and the focus and unlock calls around it. Nothing checks how a button is painted. If a state used the wrong theme colour, lost its bevel or border, or drew its caption or label lines in the wrong place, no test would fail. I want tests that pin down the picture for each combination of active or inactive, state and hover: fill, bevel, border, caption and label colours, plus where the caption and the two label lines stand. That way regressions in button painting get caught.

Today the fixture can build a button through `strip_panel->setup_button`, take its picture, and read pixels with `rgb_at`. The existing tests use this only for input handling. The painting code picks colours from the current button theme by index, and the stock theme probably repeats some colours. A test run against it could not tell index 3 from index 24 if they happen to match. So my first decision is to paint under a theme whose 26 entries all differ. Then every sampled pixel names exactly one role. The automap test wants the same theme and the group display test the ink-counting helper, so this theme and an ink-counting helper should live in shared test code rather than inside this file.

For the state test I write a table of looks. Each row holds active, state, hover, and the expected fill, bevel, border and label indices. Some rows differ in instructive ways. ON is sunken with fill 15, border 14 and label 16, whether hovered or not. Active NORMAL is raised with fill 3 and no border, but hovering moves it to fill 6, border 5 and label 7. DISABLED uses fill 24 and label 25. An inactive button draws no label at all. Its non-hovered NORMAL state shares fill 24 with DISABLED, and its hovered NORMAL state uses fill 9 with border 11.

I don't read the bevel colours from the theme. I compute them from the fill the way the painter does. The light edge is min((3c + 96) / 2, 255) per channel and the dark edge is c / 2. Raised buttons show light at x = 1, sunken ones dark.

Each picture gets four checks. The fill is sampled at (side − 4, side − 4). The bevel is sampled at x = 1 and the border at x = 0, both at mid height. Where there is no border, x = 0 simply continues the bevel colour. For text, counting exact pixels is brittle, so I count ink pixels of a given colour against the fill inside a region. The white caption should have more than three pixels in the top-left area, bounded by half the side and the caption height plus 2. In the area below the caption, the label's own role colour should have more than three pixels. The other label roles, 4, 7, 16 and 25, should have none. For inactive rows all four must be zero. This catches a label drawn in a neighbouring state's colour, which a plain "some ink exists" check would miss.

Positions need a stricter test. I use a label long enough to wrap into a second line, "kill the goblin now", and assert that `line2.text` is non-empty, or the test would prove nothing. Then I build a reference bitmap cleared to fill colour 3. On it I draw "F6" in white at (2, 2), line 1 at (2, caption height + 1) and line 2 at (2, caption height + 1 + line 1 height − 1), both in colour 4. I compare every pixel inside the bevel, from 2 to w − 2 and h − 2, and require zero differences. I also require more than 20 inked reference pixels, so an empty comparison cannot pass.

There are a few edge cases to watch. The loop sets `hover` directly, so I reset it to 0 at the end so later tests in the fixture aren't affected. Caption height comes from the small button font and line height from the large one. Wrong font sizes would shift every line, which the exact comparison would report.